The rip and capture dialogs identify their private window messages through bare preprocessor macros (WM_CDDB_CONNECTED, WM_CDDB_REPLY, WM_RIP_NEXT_TRACK and similar) scattered across headers. Because they are macros, they leak into every file that includes those headers, carry no type, and invite collisions between the jukebox and recorder sides. The message identifiers should become typed, scoped constants gathered in one place. Each dialog's message map and its posting code should keep routing exactly the same messages to the same handlers.

Right now the jukebox rip dialog, CJukeboxRipCDDlg, routes WM_CDDB_CONNECTED and WM_CDDB_REPLY to OnConnected and OnReply, and WM_RIP_NEXT_TRACK to OnNextTrack. It posts WM_RIP_NEXT_TRACK in two places. One is the extraction control's event sink when kEventTrackDone fires. The other is OnRip, which kicks off the first track. The CDDB pair is #defined as 0x467 and 0x468 in the CDDB client header. Any file that includes that header picks up the macros, and nothing ties the values to a scope.

I plan to replace the macros with typed constants. The shared CDDB pair, kMsgCddbConnected and kMsgCddbReply, moves into a capture messages header that the CDDB client header includes, so this dialog gets them through that include. The jukebox-only message goes under a jukebox namespace as jukebox::kMsgRipNextTrack, next to siblings such as jukebox::kMsgEditNextRow and jukebox::kMsgCompressComplete. I am choosing namespaced constants over leaving the macros with a prefix. They obey scope, show up in the debugger, and cannot silently redefine one another. The values must not move. The CDDB pair stays at 0x467 and 0x468, and the header comment should now name the constants. The rip-next-track value should probably stay whatever it was before. The constants also have to be usable as ON_MESSAGE arguments in message maps.

Every user has to switch in the same step. That means the recorder rip dialog, the WinInet status callback and CCddbClient's own posts, the record, export, compress and recorder dialogs, and the CDDB client test's react lambda. Otherwise a leftover reference fails to compile. For tests, the CDDB client test should keep showing that a posted kMsgCddbConnected reaches OnLookupCd and that kMsgCddbReply reaches OnHttpReply. A check that the numeric values are unchanged would also be useful.